Heading sizes are defined twice: the shared headings header has Heading20, Heading16 and Heading12, while the walker's shared report text has its own device, panel and child sizes plus its own named-heading writer. The two can drift apart. Report headings should come from one place.

Right now the headings header offers three size control words, "\fs40 ", "\fs32 " and "\fs24 ", and a WriteHeading that writes plain text inside a sized group. The walker's shared report-text header redefines the same three strings as HeadingDevice, HeadingPanel and HeadingChild. It also holds WriteNamedHeading, which differs from WriteHeading only in writing the name through WriteProntoText, the remote's font. Keeping both invites drift. I'll move WriteNamedHeading into the headings header beside WriteHeading and have the report-text header include that header. Then I'll drop its duplicate constants. The comment on the sizes should say which heading uses which size, since the role names are going away.

The callers have to change: the device heading in TextOutput::Device goes to Heading20, the panel heading to Heading16, and WriteChildHeading to Heading12. Any other use of the old names probably needs a search. The RTF output should be byte-identical, so a test comparing device, panel and frame headings against the current output pins it down.